In a form, the list of child records (an account's invoices, an order's lines) can have some of its columns hidden or cramped when the form is tight for room. The lines' columns should all stay in view, with the form's other panels giving way instead, so users see every field of each line.

ChildList builds a BrowseList over its view and adds it to the slot's layout. Nothing there tells the list to keep every column, so it is left to the list's default handling of width. In a form with other panels beside it, that probably means some line columns are dropped or squeezed. BrowseList already offers showAllColumns, so I only need to call it with true right after adding the list to the slot. I would rather do that than change BrowseList's default, because the browse windows elsewhere may rely on the current behaviour. I'll leave a short comment in the constructor saying the other panels give way, and add "with all its columns in view" to the class comment.

While I'm in the header, the sum declaration and definition get reflowed to the formatter's layout. Their behaviour does not change. A test should open a form with a child list and check that every column of the view is present and visible. It should also check that linesChanged and sum still behave as before.